In the bent-cap skeleton layout view, the parameter table has no lines between its cells, so rows and columns are hard to tell apart. Long values such as column-number lists get cut off with no way to read them in full. The table should show cell gridlines, and hovering a cell should show its full text.

In CBentCapFormBPView::OnInitialUpdate, m_wndTable is created as an LVS_REPORT | LVS_SINGLESEL list and given no extended style. It therefore draws plain rows with no separators. A cell whose text is wider than its column, such as a list like "1,2,3,…", is truncated and cannot be read. The fix is to set LVS_EX_GRIDLINES | LVS_EX_FLATSB | LVS_EX_INFOTIP on the table right after Create, before any columns or rows are added. The other option is to widen columns or add custom tooltips per cell, which would have to be redone at every place that fills the table. Setting the standard extended styles keeps it to one call, and any rows inserted later pick them up as well.

Since the list is backed by a Qt tree widget, I also need to check that SetExtendedStyle actually maps these flags. Gridlines should paint ink along each row's bottom edge, and INFOTIP should copy each cell's text into its tooltip, including for items added later. A test should check that SetExtendedStyle returns the previous style (0), that GetExtendedStyle reads the new flags back, and that the line ink increases clearly once the style is set. It should also check that tooltips are empty before and match the cell text after, including for a row inserted after the style is set.